The headless harness looks only in the current directory for all.bmp and screen.bmp when --dir is not given. An installed harness therefore cannot replay a player's game unless it is started from the pictures folder. Without --dir, it should use the pictures the game itself would use. A pictures folder it cannot use should be reported as one line, in the same way the game reports a set-up error. The --dir help text should say what the default now is. Option checking should also stop depending on POSIX-only calls, so that it builds on Windows as well.

Today `apply_dir` calls `::stat` with `S_ISDIR` to check that the value names a directory. `key_script_text` opens the file with an ifstream and then calls `::stat` again to refuse directories. Both rely on `<sys/stat.h>`. `std::filesystem::is_directory` with an error_code does the same job portably. For `--dir`, a false result, whether from an error or from something that is not a folder, is "no such directory". For the key script, I treat either a directory or an error from the check as "cannot read key script". The stream has already opened, so an error there is probably rare. That line and its refusal wording stay as they are.

The real problem is the default. Main cannot tell a default `config.directory` from an explicit "--dir .", so picking the game's folder needs a marker. I set `directory_given` in `apply_dir`, which means adding the field to the options header. Main then picks the folder the game would use only when that flag is unset. That choice is the `TRELLOQUIN_PICTURES` environment variable, else "." when it holds both pictures, else the installed ones. I do not build that search into option parsing, because the game's own picture-folder code should decide and the harness should reuse it. When that choice reports a problem, main prints one line and exits with status 5. Tests should cover two cases without --dir: `TRELLOQUIN_PICTURES` is honoured, and an unusable folder it names gives one line and status 5. They should also check that explicit --dir refusals still name the path.